Saving a file should never lose or damage what was there. Today a save always writes a scratch file and renames it over the target. That splits a file with several names and cannot work for a file mounted in place. It hands another user's open file to the saver. It also finds a new file's mode by briefly changing the process umask, which ignores a folder's default access list. Files that must be written in place should be written in place, and a refusal such as a full disk or the size limit should leave them byte for byte intact. New files should get the mode a plain create gives. Tests should cover all of this.

Right now the channel code sends every save to a scratch file beside the target and renames it over the target when the channel closes. For attributes, TakeOldAttributes stats the target and copies its owner, group and bits where it can. For a new file it falls back to NewFileMode, which calls umask(0) and then restores the mask just to read it. That has two faults. For a moment the process runs with no mask at all. And the mode it computes ignores a default access list on the folder, which a plain open with O_CREAT would honour. Renaming also has limits. A file with a second hard link probably ends up as two files. A bind-mounted file cannot be renamed over. A file owned by someone else and writable by all would end up owned by the saver.

So some saves have to write the old file in place. Writing in place is risky: a failure part-way through would leave the file half old and half new. My plan is to make sure the new text fits before touching a byte. First I compare the text's size with RLIMIT_FSIZE myself and raise EFBIG, so no write ever reaches the limit and no SIGXFSZ is sent. Then I call fallocate with FALLOC_FL_KEEP_SIZE for the full length. That reserves the room without changing what a reader sees, and after that the writes go through pwrite.

I could simply use fallocate without the keep-size flag, but then the file would visibly grow before the write. Some file systems, ramfs among them, answer EOPNOTSUPP or ENOSYS. For those I write the part past the old end first and cut the file back with ftruncate if that fails. A file that is getting shorter needs no room reserved. For new files I drop the umask dance and create the scratch file with mode 0666, letting the kernel apply the mask or the default access list. Scratch names get random letters and a bounded number of tries, so a name collision costs one more try and nothing worse.

The tests need several new pieces. The existing owner test gains a case with a file owned by 4242:4343, mode 0666, in an open folder. After an unprivileged save it must still have that owner and mode, and no stray names may be left behind. Under a 256k tmpfs filled to the last byte, both a single file and a hard-linked file must refuse a save with "Error 57 Input/output error on the device: No space left on device". Both must keep their old text under every name, leave the folder's names unchanged, and leave channel 4 closed. A ramfs test writes a linked file longer and then shorter. A bind-mount test checks that both the source and the target get the new text. These tests need root, so they skip when the mount fails.

For modes, I set a default ACL of owner rw, group rw, others r through the system.posix_acl_default xattr and set umask to 077. The saved file must then match a plainly created file, and that file must be rw-rw-r--. The file-size test now leaves SIGXFSZ at its default instead of ignoring it. That proves the limit is met before any write. It also adds a linked file that must fail with "File too large" and keep its text under both names.

Last, I want to pin down the order of system calls under strace. The test re-runs itself with QEL_TRACED_SAVES set. In the trace, the scratch openat with O_CREAT and O_EXCL must be fsynced and closed before the rename. The folder must then be opened with O_DIRECTORY and fsynced before it is closed. The linked file must be opened, then fallocated before its first write, pwrite or ftruncate. A new file's scratch must be opened with 0666, and umask must never appear. If strace is missing, the test skips.